Several window tests each keep their own copy of the same picture helpers: the simulator's colour for a channel's clip, the "colours are near" comparison, and the code that reads the colour at the top middle of the channel video preview. The copies can drift apart. Every test should use one shared definition, with no change in what the tests check.

In this playlist test, the anonymous namespace defines clipColour(n). It mirrors the simulator's hue formula, using saturation 0.75 and value 0.8. It also defines near(), which accepts two colours if each RGB channel differs by less than 40. previewColour() finds the channelVideo item, maps the point at half its width and 12% of its height to scene coordinates, and reads that pixel from a window grab. The live TV test holds identical copies of all three. The player screen test has its own colourfulPoints scan. If the simulator's colours or the sampling point change, each copy has to be fixed by hand.

I'll move these into a shared picture_checks helper that the tests include. I'll keep the names clipColour and near through using-declarations in the anonymous namespace, so the call sites stay as they are. previewColour() will call picture_checks::topColour with the window and the video item. The shared versions must keep the same formula, the same threshold and the same sample point. Then the existing assertions, which compare the preview colour against clip colours, still pass unchanged and still serve as the test of the move.